When the navigation controller's own bar is shown, it is an empty strip. It shows neither the top screen's title nor a back button, and screens cannot put a button on its right end. Screens that want the platform bar have to draw their own instead. The bar should show the top screen's title and right button, and offer a back button that pops whenever there is somewhere to go back to. Changes to the title or button should show up right away.

Today the bar in NavigationController is a plain View with a background colour. It is laid out 44 points high and hidden by default, and it carries nothing. Title lives on ViewController only as a stored string, and nothing tells the container when it changes. I want a real NavigationBar type that holds a title, a back button and a right button, and owns its height constant so layoutChildren stops keeping a private one. Its back tap calls popViewControllerAnimated(true). One updateNavigationBar method reads the top screen's title and right button, and shows back only when the stack holds more than one screen. I call it after loadView, installChildView, push and popTo. It returns early when bar_ is null, so a stack whose view isn't loaded yet does no work. Screens also need to push changes in, because setTitle and setting a right button while on top must refresh at once. Rather than adding signals, I make ViewController a friend of NavigationController so it can call updateNavigationBar directly, probably only when it is the top of its stack. I also expose navigationBar(), which forces the view to load so callers never get null.

Tests should cover the following. The title follows push and pop. Back is hidden with a single screen and shown with two, and tapping it pops. A title set on the top screen after it is shown appears immediately, while one set on a lower screen does not. Replacing the right button shows the new one and deletes the old.